Searching the stored devices by a piece of the SSID, radio name or MAC is slow on a database that holds years of rows, because every row has to be tested against the typed text. The same holds for a search by frequency and for the device detail's list of operators, which is sorted each time it is shown. Searches by a text fragment, by frequency, and the operator list should read only the rows that match. Older databases should gain this when they are opened, and the search must keep finding exactly the rows it finds today.

Today the added indexes on SEZNAM cover the upper-case MAC, the date, the operator and the signed position. The frequency deliberately has no index. The live association lookup names the plain frequency beside the MAC, and the engine could pick a wide frequency index for that lookup instead of the MAC one. A CONTAINING test on a text column cannot use an index at all, so every row is tested. I want the frequency indexed without disturbing that lookup. I plan a computed index on "LAST_FREQ + 0". The search will state that same expression through SearchFrequencyExpression, so only the search matches the index and the plain column stays unindexed. A new addOn helper will take a table name, so the operators' NAME on PROVOZOVATEL can be indexed too, along with plain indexes on LAST_SSID and LAST_RADIONAME.

For fragments I plan narrow tables of the distinct values of MAC, LAST_SSID and LAST_RADIONAME, declared through SearchValueTables and SearchValuesOf. When few of the values hold the text, the search finds them there and joins SEZNAM by the column's index. I considered a unique key so each value is stored once, but two stations writing the same new value at the same time would then wait on each other or fail. Instead the table allows duplicates and the search reads it with DISTINCT. A trigger on SEZNAM adds new values whoever writes the row, so the live writer, import, synchronisation and older programs are all covered. Values of deleted rows stay behind; they simply match no row.

Trailing blanks matter here, because a fragment may end in a blank. The fill statement therefore groups by OCTET_LENGTH as well as by the value, and the trigger compares lengths for the same reason. The join treats "net" and "net " as equal, so the CONTAINING condition on the row itself stays in the query. For an older database, the upgrade creates the tables and the trigger and commits them before filling. That way a row written during the fill still reaches a value table through the trigger.

MatchingRows now needs the transaction, because it samples the value table to decide whether to narrow; every caller must change to pass it. Tests should check that a narrowed search returns the same rows as a plain one, including fragments with trailing blanks. They should check that a value written after the upgrade is found. They should also check that the live lookup still uses the MAC index.